The script that asks the page to commit pending store writes before its window closes is defined privately inside the host's main source file. Other code that needs the same close-time flush has to copy it. One shared definition is wanted so that the page contract lives in a single place.

Today main defines kCloseFlush as a file-local constant: the body of an async function that calls window.__kvFlush when it exists, resolves to null, and otherwise returns null straight away. The constant is passed to the window options as closeFlush, with a closeFlushLimit of 3,000 ms. The string describes an agreement with the page's store, not something that belongs to this executable's startup. Keeping it here means any other host or test that opens a window probably has to duplicate the text, and the copies can drift apart.

I am moving it into the kv::bridge namespace as an inline constexpr next to jsonStringLiteral, because that header already covers the page's native bindings. The text stays identical, and main refers to kv::bridge::kCloseFlush. I still need to check that main includes the bridge header. Behaviour does not change. A test should pin down that closing a window waits for __kvFlush to settle when it exists and returns promptly when it does not.